The InfluxDB test-server helper's header exposes more than tests need: a free-port helper, the raw HTTP port, the log accessor and a ping routine. Each HTTP call also assembles its own URL from host and port. The public surface should shrink to what tests actually use, with URL building done in one place.

Today the header declares FreeLoopbackPort at namespace level, plus http_port(), log() and Ping() on InfluxdProcess. In the source, both Ping and Query build a QUrl field by field: scheme, host, port, path. FreeLoopbackPort is only used by the constructor to pick the HTTP and RPC ports, so I move it into the anonymous namespace next to Request. Tests reach the server through host() and port_text(), so http_port() can go. I probably need to grep for callers of http_port() and log() first. I keep log() but make it private, since Start probably uses it when building error text.

Ping is a single-use wrapper, so I replace it with a private Url(path) helper that formats "http://host:port" followed by the path. Start then checks for a 204 from /ping through it, and Query posts to /query through it. This means I need to add QUrl to the header includes. A test should confirm that Start still succeeds when /ping answers and that Query still reaches /query. Encoding of '+' in the form body must stay as it is.